The test that large exports are written whole, in blocks, no longer reliably exercises more than one block. The export's write block size is larger now, so 3000 records probably fit in a single write. The test should again force a multi-block export, so that a refused later block is still shown to leave no file behind.

The test fills a TimeRecordList with 3000 identical records. It tells the fake files to fail every write after the first, then expects ExportTimeRecords to report a fault and leave no file. After that it clears the failure and checks the byte count: two bytes per UTF-16 unit, times 43 header units plus one line per record. Each line is 37 units, so 3000 records come to roughly 222 KB. The check only means something if the export needs at least two writes. If one block holds all of that, the single allowed write finishes the job and the fault expectation stops testing anything.

I raise the record count to 8000, about 592 KB, so the export spans several blocks even at the larger block size. I update the size expectation to 43 plus 8000 lines, times two. I could make the block size injectable, but growing the data keeps the test working through the public path only. The test must still pin the refused-block fault, the absence of any file afterwards, and the exact byte count of the full export.